The server's TLS setup reads PEM files in two places: the certificate and key for `ox_httpsrv_set_tls`, and the CA bundle for `ox_httpsrv_set_tls_client_ca`. Each place builds its own "cannot read" message for the error callback. The two copies already differ in shape and could drift apart. Any failed read should tell the error callback the same thing: the file's name and the reason. Only that one file's failure should be reported, and the returned code should stay unchanged. This keeps the messages consistent, whichever PEM file a deployment gets wrong.

Today `ox_httpsrv_set_tls` reads the certificate and then the key with `ox__httptls_read`. It tracks which name failed in a `failed` pointer and reports "ombrix: TLS: cannot read %s: %s" with `strerror(rc)` in an else branch. That branch sits beside the call to `ox_httpsrv_set_tls_mem`. `ox_httpsrv_set_tls_client_ca` does the same read and report inline, then returns early. The message text is identical in both, but it is written twice. The bookkeeping with `failed` exists only because the report is made after both reads.

I want one small helper, local to this file, that reads a path into a buffer and reports a failure with that path before returning the code. Once the report happens at the point of failure, the `failed` variable and the else branch go away. `ox_httpsrv_set_tls` becomes a chain of three steps, each running only if the previous one returned 0. I keep the helper in an anonymous namespace rather than giving it an `ox__` name, because nothing outside this file needs it. I also prefer it to a helper that only formats the message, since every caller pairs the read with the report anyway.

The edge cases should behave as they do now. If the certificate read fails, the key is never read, so `key` stays null. The temporary `ox__httptls` that wipes the key read is still built and cleared on every path, as before. A failure inside `ox_httpsrv_set_tls_mem` is still not wrapped in the "cannot read" message, so any report for it probably comes from that function itself. The `ox__errno_guard` stays in both callers. In the client-CA path, the early return on a read failure skips `ox__httptls_set_client_ca`, and the `why` reporting for EINVAL stays as it is.

The existing bad-key-material test already checks that an unreadable key or a directory yields "cannot read" on the callback. It is worth adding a case for a file whose reported size exceeds what a read actually returns, where one is available. That case should also fail with EINVAL and "cannot read", so the read path and this reporting are pinned down together.